Make the catalogue import's final step crash-safe. If the program or machine stops while the import is putting its four new files in place, some files can end up old and some new. The next catalogue load should complete the interrupted replacement, or discard it, so that the catalogue is never left mixed.

Importer::commit currently renames each temporary file over its target: product groups, upper groups, main groups, then articles. It then clears m_temporaries and syncs the directory. A failure partway through throws IoError and leaves some targets replaced and others not. Nothing on the load side notices, so Catalogue::load opens a mixture of old and new files. I move the replacement into a shared commitCatalogueFiles(m_fs) in a new catalogue_commit unit. Catalogue::load gets a matching recoverCatalogueCommit(fs) that runs before anything is opened. A commit that was cut off then either has its renames finished or its leftovers removed, and load returns false if that recovery fails. I stop repeating the rename loop here because the importer and the loader must agree on the same protocol.

m_temporaries has to be cleared before the commit starts, not after the renames. Otherwise removeTemporaries would delete files that now belong to recovery. The comment on commit() is loosened to match. Tests should cover two cases. A failure at each rename must leave a state that the next load finishes to all-new or leaves at all-old. A failed commit must not lead the importer to delete the pending files.